The project properties dialog accepts a name, description, planner and chainage unit of any length, but the project header stores each in a fixed-width field. Longer text is silently cut on save. Each field should accept only as much as its record can keep.

Today the TProjectForm constructor sets up the UI, the font and the date format. It never limits NEdit, DEdit, PlannerEdit or UnitEdit. The header's Name, Description, Planner and ChainageUnit are fixed-size fields, so a long entry probably gets truncated when the properties are applied to the header. The activity code value form already caps its edits with setMaxLength(CodeTitleWidth - 1) and setMaxLength(sizeof(...) - 1), spelling out the terminator arithmetic in each form. I would rather not copy that pattern again. Instead I'll use one shared helper that takes the record's byte width and decides what the edit may hold, and the other dialogs can move to it as well.

The widths must come from sizeof on the header members, so they follow the record if it ever changes. One thing still needs a look: whether the width counts bytes or characters once the text is encoded. Non-ASCII input could need more bytes than its character count, and the helper should handle that. A test should open the form and check that each of the four edits refuses input beyond its record's capacity. It should also check that text which just fits survives applyTo unchanged.